When a student uploads a photo or PDF through upFile, the Data column of the new StoredFile row is filled from a blob built on the spot. It should hold the same prepared parameter value as the rest of the upload logic, so stored files stay consistent wherever they are written.

Right now the INSERT into "StoredFile" builds Value::blob(packed) inline for the Data column. The other columns are Nhom, Loai, Khoa, TenFile, KichThuoc, NgayInsert and MaSVInsert. TenFile is maSV plus ".img" or ".PDF". KichThuoc is bytes.size(), the raw byte count, not the size of packed. I plan to pass para, the Data value the function prepares earlier, instead of making a second blob here. That way the insert binds exactly what the function already prepared, and any other statement that uses para probably writes identical content. I still need to check how para is built, meaning whether it wraps packed and how it handles an empty upload, before relying on it.

Only this one argument changes. The placeholder count and column order stay the same. A test should upload both a photo and a PDF. It should then read the row back and check that Data matches the prepared value, that TenFile has the right extension, and that KichThuoc still equals the raw byte count.